The run-subscription declarations on Form1 spell out the same long std::function signature again and again. Several lines overrun the project's line width, as do some helper signatures and test calls. This makes the header hard to scan. The subscription API should read cleanly and fit the width, with no change in behaviour for any subscriber.

Today onRunBegin and onApsisEvent each take a std::function<void(const SimState&, const RunValues&)>. onSample takes the same type for its sample callback. Every declaration and definition writes that type out in full, so the lines run long and the shared shape is hidden. I want to name it once as a member alias, RunSubscriber, and use it in the header and in the out-of-class definitions. Callers keep passing lambdas, since the alias is the same type. The onRunFinished overloads take RunResult rather than RunValues, so they keep their own types and I only wrap the longer one. I also leave the interval function of onSample spelled out, because it returns std::int64_t and is not a subscriber.

The rest of the work is wrapping to the width. That covers the AddLabel and AddBox helpers, a call in BatchExports::attach, and calls in the RunHooks test. In that test I pull the long by-200 lambda into a named local before passing it to onSample inside the ScopedSubscription block. Nothing new needs testing. The existing RunHooks test should still pass unchanged in meaning, which confirms that overload resolution between the two onRunFinished forms is unaffected.